The progress fuzzer only calls ReadUnlockedCount and ignores the result. It should also hold the unlock count to the game's rules. The count must never be negative, and writing it back at a win must give a file that reads the same count, since garbled files must not cost the player unlocked missions.

Today the fuzz target reads the saved game, writes it back and checks that the round trip holds. The unlock count gets only a bare ReadUnlockedCount(path) call, so any value it returns passes. That leaves two properties the game depends on unchecked. No input file may give a negative count. And what the game writes at a win has to read back as the same number. The unit tests now say that line 1's leading number counts whatever follows it, and that anything else is 0. The fuzzer should check the general rule on arbitrary bytes rather than only the listed cases.

I'll keep the returned value, trap if it is below zero, then call WriteUnlockedCount to a separate fixed file name and trap if that write fails or if reading the file back gives a different value. Writing to its own path keeps the input file untouched. The value can be 0 or the largest int, so both ends of the range get exercised, and the header comment needs to say that the count is written back too.